The ticker ignores two display-rule actions. A headline whose rule says to hold it passes by like any other, and a headline a rule highlights shows in the normal text colour. A pointer resting on the ticker does not stop article ticks, so a pop-up round can end and hide while the user is reading.

Wanted: a held headline stays until the user clicks it or steps past it, and then it is not held again. A highlighted headline shows in its rule's colour. The pointer keeps both the headline and the pop-up, and when the pointer leaves, the next headline waits a full interval.

Today `TickerShowing` keeps a bitmask of holds. `setHold` sets or clears a bit and calls `shown->holdChanged()` when the overall held state flips. `articleTick` never checks that mask, so a hold only changes how the presentation behaves. The tick still advances the entry, and when `blnRoundDone` is set it ends a pop-up round. `putOnDisplay` reads the entry's title and nothing about its display rule. So `RuleAction::Hold` and `RuleAction::Highlight` on an `ArticleRecord` have no effect on screen.

The simplest fix for ticks is an early return at the top of `articleTick` whenever any hold is on. That covers both the pointer and a held headline with one rule: the entry on display stays, and the round cannot end underneath it. For the headline hold, `putOnDisplay` sets `TickerHold::Headline` from whether the entry's `Display` is `Hold`. It recomputes this on every arrival, so stepping onto a normal entry clears the bit without extra bookkeeping. For colour, a free function `headlineColour` returns `HighlightColour` only for `Highlight` entries. `putOnDisplay` passes its result to a new `setHeadlineColour` on the view before wiping or setting the headline. I skip this for `Scrolled` arrivals, which probably draw their text another way. The view method gets an empty default body so views that don't care need no change.

A headline the user has dealt with must not hold again when the next round reaches it. Clearing only the bit would not achieve that, because `putOnDisplay` would set it again. So `releaseHeadline` rewrites the shown entry's `Display` to `Show` and then lifts the hold. It returns whether a headline was held, and it bounds-checks `intShownIndex` against the queue. Separately, `dropHeadlineHold` lifts the bit without touching the entry. It is for cases where the entry is going away or the window closes: `ResetTicker`, `load` and `hidePressed`. `unload` simply zeroes `holds`. The previous and next buttons release the headline. On next, if a release happened, I call `shown->playPressed()` after stepping. Stepping probably leaves the showing paused, and after reading a held headline the user expects it to continue, or a round whose last headline it was to end.

For the pointer, lifting its hold while the article timer runs should restart the interval. Otherwise the next headline could arrive the moment the pointer leaves. I restart by turning the timer off and on. I do this only when the pointer bit was actually set before, so a redundant "off" does not reset anything. The form's hookup of `MarqueeStrip::hovered` goes away. The ticker window itself should report enter and leave, since the integration test sends those events to the ticker. That wiring still needs a look in the form.

On the form side, `setHeadlineColour` stores the colour and `setHeadline` applies it to the label. Clicking the headline currently on display should release it before opening the link. I still need to check that the wipe path honours the stored colour too.

Tests should pin these down through a scripted trace. A held middle headline stays across several ticks, and after next the showing goes on. A held last headline ends the round once released. A click releases it for good, so later rounds wipe it without stopping. The highlight colour shows only on its own headline, not on the one after. The pointer keeps the headline and the pop-up, and after it leaves the next headline comes in. Previous releases the hold too.